Every read of an option loads and parses the whole options file, even when nothing has changed since the last read. Frequent option lookups make this wasteful. Reads should still see the file's current state. Separately, the options editor should report a file that cannot be loaded instead of behaving unclearly.

Today the options store documents that every read loads the whole XML client-dataset packet, and every write loads it, changes one record and replaces the file. Code that reads options often therefore parses the same unchanged file again and again. I want to keep the promise that reads always reflect the file as it is now, so I won't hold parsed data for the life of the program. Instead I'll check the file's stat on each read and parse again only when the file has changed since the last parse. Writes stay load, change one record, replace. Key matching stays case-insensitive on a-z, and the first match in file order still wins. Edge cases for the stat check: a file that is rewritten within the timestamp resolution but keeps the same size, a file that is deleted, and our own writes, which must make the cache stale.

For ShowOptions I'm making the failure path explicit: a file that cannot be loaded closes the editor without writing anything, and the load error is raised from ShowOptions. Tests should pin down three things. A read after an external edit sees the new content. Repeated reads of an unchanged file don't parse it again. A bad file makes ShowOptions raise and leaves the file untouched.